When combat is paused and then resumed, pad vibration that was still running at pause time does not come back. The resume path reads each pad's stored vibration, but pausing wipes those records. Vibration should resume on each pad that still had time left.

In pauseChanged, pausing disables vibration and calls hxInputSystem::stopAllVibration. Resuming loops over every pad up to hxInputPadCount and reads input->vibration[pad] to restart what was playing. The stop call clears those per-pad records, so the resume loop finds nothing to restart. I'll copy the input->vibration array into a local buffer before stopping and copy it back afterwards. The motors still stop now, and the records survive for the resume. Changing stopAllVibration so it no longer clears records would be riskier, because other callers probably depend on it zeroing state. The copy keeps the fix inside this one function.

A test should pause while a pad has remaining vibration time. It should check that the motors stop but the record stays the same. After unpausing, only pads with remaining time should vibrate again. The resume loop may still need a look for how it treats time that passes while paused.